The small console tool that finds a running process (by default velmora.exe) and prints its console screen row by row carries its own output helper for each line. Printing a row is a one-line job, so the tool should just print each trimmed row through the standard C output with the same result, and read more simply.

Right now main fetches the standard output handle with GetStdHandle, and for each screen row it calls a local WriteLine. That helper makes two WriteFile calls, one for the row bytes and one for a newline. The rows come from ReadConsoleOutputCharacterA into a buffer that is not null-terminated. The count `read` is then trimmed of trailing spaces. The tool already includes cstdio for the fprintf to stderr, so printf with a precision of `read` prints the row and its newline in one call. That makes both WriteLine and the output handle unnecessary. The cstring include is then probably unused, and I drop it.

Edge cases to keep: a row that is all blanks trims to zero and must still print as an empty line, which "%.*s\n" does. `read` is a DWORD, so it needs a cast to int for the precision argument. Stdout also becomes buffered, but at program exit that output is flushed. A check should confirm the printed lines match the console's rows, trimmed as before.